Tables and plots can't be copied as a picture, saved as an image file, or printed, because the desktop layer offers nothing for images. Error boxes also can't carry a separate "why" line beneath the fixed message. Both are needed so table and plot views can export their contents and report failures clearly.

The Desktop interface is the seam between the program and the platform. QtDesktop implements it for real use, and ScriptedDesktop implements it in tests. Today message takes only text and title, and the clipboard calls handle text, RTF and HTML but no image. There is also no general "save as" dialog and no way to print a picture. The table and plot views need all three, and their failure messages should keep a fixed text with the cause on a separate line. Callers could join the cause into the text themselves, but a separate detail argument keeps the message text fixed and lets tests compare it exactly.

So I extend the abstract interface with a defaulted detail argument on message, plus setClipboardImage, saveFileAs and printImage. I declare the overrides in QtDesktop, and QtDesktop.cpp needs matching bodies. Because detail defaults to empty, existing callers keep compiling. On the scripted side, saveFileAs should answer from fileAnswers and record its title, suggested name and filter. printImage should answer from printDialogAnswers and record the image it was given. messageDetails should return an empty entry for any message without a detail. Tests should pin down these recordings and show that the detail never leaks into the message text.